When the program is killed partway through saving, it can leave a temporary file next to the data file, and nothing ever removes it. These leftovers pile up in the user's folders. They should be cleaned up by the next save of that file and at startup. The cleanup must never touch a file that is still being written or a user's own file that only looks similar.

Today the header documents EscribeArchivoSeguro only as a write that replaces the target once the new content is complete. The implementation used QSaveFile and QTemporaryFile, whose temporary names say nothing about who made them. A process killed before the rename leaves such a file behind, and no later run can tell whether it belongs to a live writer. I'm giving the temporary a fixed shape, "<target>.<pid>.dartomel-tmp". A write then clears its own target's leftovers whose process is gone, checked with kill(pid, 0) and ESRCH. A new BorraRestosEscritura(carpeta) clears any target's leftovers, so startup can call it for the program folder and the folders of recent files. The header needs to document the name, the cleanup, and that a symlink is followed.

Edge cases. The match must be strict so that names like "a.DAT.bak" or "x.12.dartomel-tmpx" survive. A writer that is still alive keeps its file. Permissions of the old file should carry over to the new one. The tests should pin the exact folder listing after a write and after a start-up sweep. They should also check that SIGKILL at random moments always leaves the old or the new content whole.